The task log shows a time zone name in every line's timestamp, such as "[29/02/2024 13:05:09 CET] - Links found : 3". The name adds noise, and the same run reads differently depending on where it was logged. Log timestamps should keep the locale's short date and long time, without the zone. Separately, the engine gives the file and picture views text it has already formatted: a state image index, depth as a string, "---" placeholders, "25%" and "4 KB". The views should get the real values (running flag, depth, byte counts, file path) and do the formatting themselves, so that the displayed text stays the same.

Right now `LogLine` builds the stamp from `locale.toString(when.date(), QLocale::ShortFormat)` and `locale.toString(when.time(), QLocale::LongFormat)`. For many locales the long time format ends in a zone token, so the zone abbreviation ends up in every log line. The existing test builds its expected string with the same long format, so it confirms the zone rather than catching it. I want to keep the locale's long time pattern, with its seconds and its ordering, and take only the zone tokens out of the format string. A small helper that strips them from `locale.timeFormat(QLocale::LongFormat)` does this. Using the short format instead would drop the seconds, and a fixed pattern would ignore the locale.

The test for this should expect the date, a space, and the time rendered with the stripped pattern. It should also check that the line does not contain `when.timeZoneAbbreviation()`. That check only runs when the abbreviation is non-empty, because some systems report none. I'll rename the test so it says what it guards.

The second part is the row data. `TTask::AddItemRow` fills `TFileRow` with `StateImage` as 0 or 1 and `Depth` as `QString::number`, plus "---" for size and completion. `UpdateProgressRow` passes `worker->SizeText()` and `worker->PercentText()`, and `AddPictureRow` goes through `PictureRow`, which pre-splits the caption, the extension and the "N KB" text. That hard-codes the presentation in the engine. A model-based view cannot sort by depth or size, and it cannot draw its own state icon. So `TFileRow` should carry `Running` as a bool and `Depth` as an int. The progress call should carry received and length as `qint64`. `TPictureRow` should just be the path and byte size. The worker should store the numbers (`SetProgress(received, length)`) and expose `Received()` and `Length()` instead of texts. The view interface method becomes `SetRowRunning`.

The formatting does not go away. It moves out of `TTaskThread` into free functions that any view can call: `SizeText`, `PercentText`, `KiloBytesText` and `FileNameExtension`. The progress-text table test moves with them and keeps its cases unchanged. Those cases cover 0% and 100%, halves rounding to even (1/8 gives 12%, 3/8 gives 38%, 5/8 gives 62%), thirds, zero length giving "---" for both texts, and a 2^43 length where overflow would show.

The picture cases need care. `KiloBytesText(1023)` must be "0 KB" and `KiloBytesText(5119)` "4 KB", so the division truncates. `FileNameExtension("/x.d/readme")` must be empty, so a dot in a directory name must not count as an extension. `FileNameExtension("/x/Saved/pic[0].jpeg")` must give ".jpeg", with the brackets causing no trouble. If the helper sees a full path, it has to look only at the last component.

Other code has to follow. The recording test views now format the values themselves and produce the same recorded strings: "progress … 2048 25%" and "picture a.b.jpg .jpg 4 KB". For the add-row record, `QString::arg(row.URL, row.Depth)` would still compile with an int but would take the depth as a field width, so it needs chained `.arg` calls. The picture record derives the name with `QFileInfo`. The real main-window views need the same formatting. In the same pass, the log view's append call gains a log kind, passed through `ShowLog`, so views can style lines. The recording view keeps those kinds. The task's item list no longer needs the page lock in its constructor. Whether other callers of the old `TTaskThread` text helpers remain still needs a check.